The code across the project does not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run past the column limit, and long string concatenations and initializer lists are wrapped differently from file to file. This makes reviews noisy, because any later run of the formatter will churn unrelated lines. I want this file, the status-checking dialog sources, brought in line with the project's formatter settings along with the other touched files. The result should be a pure formatting pass that does not change behaviour or any user-visible text.

In this file, the project includes are out of order. "program/program_state.h" and "program/settings_store.h" come before the "platform/..." headers instead of after "program/forms.h". The kItems table of ten radio captions is packed three to a line. The kInformation and kMoreInformation strings open with QString( followed by a literal on the same line. The "The higher the number, the poorer the response…" fragment shares a line with "\r\r" and runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter produces, and the other sources getting the same treatment show the same drift. Examples are gtest headers placed after Qt headers, and a local fixture header sorted last.

I am running the project's formatter rather than hand-tidying, so the result stays stable on the next run. The rules it follows are alphabetical includes within each block, a break after QString( when the literal will not fit, and one concatenated fragment per line where needed. For kItems it lays the ten entries out two per line, aligned after the opening brace. I leave the system Qt includes alone apart from sorting.

The edge case I need to watch is the string content. Adjacent literals must still concatenate in the same order, and the "\r\r" separators must stay where they are. The word "Snag" and the quoted "Normal" and "Normal CD Player" must stay byte for byte the same, because tests compare dialog texts exactly. The existing status-dialog tests, which check p.ui.texts() and the stored Status and PlayCheck values, should pass unchanged, and no new test is needed for a formatting-only change.